The shell's diplomacy code writes straight into the game's treaty tables when a treaty proposal is answered. It stamps the treaty year and marks an accepted treaty and the spying it opens. The saved game owns that state, so the shell should change it only through the game model and never touch the tables itself.

Today TraiteProposition sets tAnneeTraite[pays][k] from cHorloge.Annee itself. When accepte is set, ReponseTraiteDia puts 1 in tTraiteStatus[pays][genre] and in tEspions[pays][std::min(genre / 2, 3)]. So the shell holds a rule of the model, namely which espionage theme a kind of treaty opens. The partie header now declares AccepterTraite and DaterTraite for exactly this, and the player's situation belongs to the saved game. I include model/partie.h, let the shell call those two, and drop the direct writes. I'm keeping the shell's own bounds check in ReponseTraiteDia, and UpdateStatis still runs after it. The model functions check the bounds as well, so a bad index leaves the tables unchanged either way.

A test should pin down two things. First, accepting and dating kind 7 with country 2 sets the status, sets tEspions[2][3], and records the year. Second, calls with a pays or genre outside the tables leave all three tables byte for byte the same. I still need to look through the shell for other places that write these tables.